The fuzz harnesses and text-encoding tests don't match the project's formatting style. Some range-for headers run past the line length limit, and some trailing comments are padded with extra spaces. Reformat these files so the formatter check passes cleanly, with no change in behaviour.

In this fuzz harness, the loop that runs `convert` over the four `TextEncoding` values (Utf8, Utf16LE, Utf16BE, Gbk) has its header on one line, and that line is probably past the configured column limit. I'll break the header after the colon and put the braced list on an indented continuation line. The loop body stays the same. It still aborts when converting with `cut` gives a different result from converting with 0, for each encoding. The list of encodings and its order also stay the same.

The same long loop header is in the decoder fuzzer, so I'll fold it there as well. That file also has a long strict-decode condition to rewrap, and its if/else, with each `require` on the same line as its `if` or `else`, needs each `require` moved onto its own line. In the encoding unit tests, the trailing comments in the case tables should be realigned to the formatter's spacing. None of this changes semantics, so there is no new test to add. The check is that the fuzzers and tests build and behave as before, and that the formatter reports no differences.